Building the bloom filter from a day log is slower than it needs to be. When a path is written many times in one day, each line hashes that path, its day-suffixed key and often its parent folder into the filter again, even though repeating them cannot change the filter. Every such line also looks the path up in the branch table, even when no branch paths have been read. Busy logs should load faster, with the same filter and the same reported addition count.

Right now the `add` lambda in `add_day_to_bloom` calls `bloom_add` twice on every call: once for the path and once for the path plus "@@" and the day number. It rebuilds that suffix with `std::to_string(day)` each time. For a `$` or `+` line it then calls `htable_get` on the branch table to decide whether the parent folder is added too. A day with thousands of writes to the same file does all of this thousands of times. Adding a key a second time leaves a bloom filter unchanged, so that repeated work is wasted.

I will keep a per-call set of keys already added and skip the `bloom_add` pair when a key is in it. The set uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string` first. I will build the day suffix once before the loop. `added` still goes up by two on every call, including skipped ones. That keeps the returned count the same as before, in case callers compare it against other counts; that use still needs a check. I will also guard the branch lookup with `entries > 0`, because an empty table can never hold the path and the lookup adds nothing.

The set is local to one pass, so a resumed read from `from` re-adds keys already in `b`. That is harmless, only not deduplicated across passes. Since `key` is no longer built for skipped keys, nothing else may rely on its contents after `add` returns. A test should check that a log with repeated paths gives a filter that matches the same membership as before, and the same return value. It should also check that the parent folder is still added for a versioned path not among the branch paths.